When the user-defaults store cannot use its file, for example because the path is a directory, it reports the problem with a warning, but the host cannot route that warning into its own log or turn it off. I want hosts to be able to install their own handler for these warnings, and an empty handler should silence them. The handler must run with no store lock held, so it can use the store from any thread. Inside a transaction, warnings should wait until the transaction ends.

As far as I can tell, the store writes its warnings (they start with "vexloweb: user defaults: ", such as the one about keeping values in memory for this process) straight to stderr, from inside its critical section. That gives a host no way to redirect them. It also means any callback I add would run with the store's mutex held. If the host's logger touches the store from another thread, that thread blocks, and the caller deadlocks waiting on it. A recursive mutex would not help, because the second caller is on a different thread. So I plan to collect the warning lines while the lock is held and hand them to the handler only after it is released. If a Transaction is open, delivery waits until that transaction ends. The diagnostics header is where the handler is installed and swapped. Installing one returns the previous handler, so a caller can restore it, and an empty handler drops the lines.

The same rule about locks applies to the exports run after a load. They now take the ad values and the theme from AppDataInstance under the holder's lock only. The store is written afterwards, so the two locks never nest, even if a handler reaches back into either one.

The test points a store at a directory. Its handler records each line and calls keys() from another thread, then checks that the call finishes within a 20-second wait. Inside a transaction, no line may arrive until it closes. After that there must be exactly one line, with the expected prefix and text. With a null handler, a second failing write must produce nothing, and stderr must stay empty from the transaction to the end of the test.